When a driver's cursor-read attribute is switched on for a probed statement in Execute, every failure along the way is silently ignored. This covers reading the attribute, setting it, setting it back afterwards, and closing the statement's cursor after a run. A connection can be left with the attribute on, or a cursor left unclosed, and nothing tells the user. Later statements then behave differently and no one knows why. These calls should report their failures as errors of Execute, in the same way as the other ODBC calls on the connection.

Today `CursorRead` takes a raw `SQLHDBC`. If `SQLGetConnectAttr` fails, it quietly skips the change. If `SQLSetConnectAttr` fails, it only leaves `changed_` false. The destructor turns the attribute back to 0 and ignores the result. At the end of `run`, `SQLFreeStmt(st, SQL_CLOSE)` is called with its return code dropped as well. Each of these can fail on a driver or a lost connection. The run then carries on as though the setting held or the statement were closed, so the next statement on the connection may read differently with no sign of why. The other files are moving the same way, away from a quiet `queryText` to calls that throw, so this spot stands out.

I want the constructor to run both calls through `check` with the connection handle and "Execute". That means keeping a reference to the `Handle` and to `traits_` rather than the raw pointer, so `check` can read diagnostics the same way it does for other connection calls. `changed_` becomes true only after the set succeeds. Turning the attribute back cannot simply throw from the destructor. So I add an explicit `restore()` that Execute calls after `run` returns, and it is checked. It clears `changed_` before the call, so the destructor never repeats it. When `run` itself throws, the destructor still makes an unchecked attempt to reset. At that point the statement has already failed and the run ends anyway, so reporting the reset's own failure would only mask the first error. The class comment should say this.

An edge case: if the attribute is already non-zero before the statement, nothing is changed and `restore()` does nothing. A failed read now throws instead of quietly skipping, which is the point. The `SQLFreeStmt` close in `run` goes through `odbc::check` with `SQL_HANDLE_STMT` and the statement handle. This makes a failure to close the cursor an Execute error rather than something that shows up later. It also applies to the non-probe path, because `run` is shared. I should look over the other callers of `run` to make sure they are fine with a throw at that point.

Tests should use the interposed driver wrapper, which now also counts `SQLGetDiagRec`, `SQLColAttribute` and `SQLNumResultCols`. They should pin down four things: a failing get or set of the attribute makes Execute fail; a failing reset after a successful run makes Execute fail; a failing statement still leads to one reset attempt; and a failing close makes Execute fail rather than return a result count.